A long catalogue is hard to search: the only way to find a project is to pick its category and scroll. Users want a filter row above the project list, reachable with Ctrl+F. Typing in it narrows the list by project name, file name or path, optionally across all categories.

Today `LayoutLists` takes only the client width and height. It returns a `Category` box and a `Projects` box, clamping negative sizes to 0 and returning nothing when there is no height. A filter line edit and an all-categories checkbox need their own row, and I want that arithmetic in this pure function rather than worked out in the window's resize code. That way the tests can keep checking plain numbers.

I will add a `Filter` box and a `filterHeight` parameter defaulting to 0, so existing callers and the current test rows behave as before. The filter takes the project list's left, top and width. The project list then starts below it after a small gap, `kFilterGapTwips`, and loses the filter's height plus that gap. The category list keeps its full height.

With a zero filter height, the filter box is zero high, no gap applies, and the project box is unchanged. In a very low window, the project list's height clamps to 0 while the filter row keeps its requested height.

Several things still need checking. The window's layout code must pass the row's real height and place the line edit and checkbox inside the filter box. The test data should cover a 360-twip row in a normal window and in a low one.